The numeric fields' display modes are bare magic integers kept inside the edit widget, and each panel configures range, step, offset and mode by hand. The formats should live in the core's shared scale table as one typed list. Panels and the spin control should use that list, so the UI and model cannot drift apart.

Today CNumSpin copies its buddy's mode into an int, m_nBuddyMode, when SetRange is called. In Step it compares that int against CNumEdit::MODE_INTEGER to decide between stepping along the frequency grid (NextGridHz) and stepping by one. CNumEdit's Mode enum is going away in favour of ENumFormat from model/ValueScale.h, and GetMode now returns that type. So the spin has to hold an ENumFormat and compare against ENumFormat::Integer. A cast back to int would keep things compiling but would throw away the typing this is meant to add.

The member's default becomes ENumFormat::DelayMs, which probably matches the old 0. The header needs the ValueScale include, since a forward declaration of CNumEdit cannot supply the enum. The spin tests construct SpinPair with an int mode, so they move to ENumFormat::DbOffAtMax and ENumFormat::Integer. The grid-stepping test should keep pinning that Integer fields step along the frequency grid. Other modes should still step by one.